The --help text and the headless start note always say "SIGINT or SIGTERM ends the program". On Windows a console program gets no such signal: Ctrl+C, Ctrl+Break or closing the console ends it. Each system's help should name the way that actually works there, so users are not misled.

Today the usage is a single constant, kUsage, with the sentence about SIGINT and SIGTERM fixed in the text. The headless StartNote also fixes "SIGINT or SIGTERM ends it". Both are wrong on Windows, where the console's keys and its closing are what end the program. The per-platform exit-signal code is the place that knows which requests it handles. So I'll give each platform's exit_signals file a function that returns the phrase, "SIGINT or SIGTERM" on POSIX and "Ctrl+C, Ctrl+Break or closing the console" on Windows. I'll leave out log-off and shut-down, because nobody uses either to end one program.

I'll split the usage into a head and a tail around that sentence. Usage() builds the full text, and every place that printed kUsage (help, the error path, the window-less build) calls it. Its line break and indentation must stay aligned with the other entries. The test runs --help and checks that the output names this system's way and none of the other system's: no "SIGTERM" on Windows, no "Ctrl+" elsewhere.